The test that checks the "Steps that fail" table misses failure messages. It scans only the procedures and mailtransfer folders, and only .cpp files. It counts a message only when it is a plain message() or QMessageBox call that names the failure's words directly in its arguments. Failures reported through the program's own say…/tell… helpers, input or file dialogs, or the status bar go uncounted. So do those in services, extensions, shell and headers, and those whose text is built in an earlier line or in a helper. The table should list every such site, so the test must find them and the table must be brought up to date.

Today findSites walks two folders, procedures and mailtransfer, and reads only *.cpp files. It counts the Box, Stop and Text patterns, and it counts a Message wherever kMessageCall matches and the argument text, cut out by arguments(), contains kFailureWords. kMessageCall covers only message, vrt::message and QMessageBox::something. A failure shown through sayRecordGone-style helpers, a tell… call, a QInputDialog or QFileDialog, or statusBar()->showMessage is therefore invisible. So is a message whose arguments name a variable like `text`, filled a few lines earlier from errorString(), or a call to a small QString function of ours that folds the error into a sentence. The table in the architecture notes claims to list exactly the failing steps, so these gaps make the test pass while the claim is false.

The first half of the fix is widening what is looked at. I add services, extensions and shell to the folders and *.h to the patterns. runtime/ stays out, because the data layer is the shared path itself, not something off it. I extend kMessageCall with say\w*, tell\w*, the two dialog classes and the status bar message, and add errorString() to kFailureWords. Widening say/tell by prefix catches our helpers, but it also catches their own definitions and declarations. To skip those, I look at the text from the line start to the match. If it is only type-like words (not return or else), the match is a signature, not a call.

The second half is following the words one step further, in carriesFailure. A direct hit in the arguments still counts. For a lower-case bare name in the arguments, I search the text of the enclosing function before the call for an assignment, +=, constructor call or brace initialisation of that name whose right side carries failure words. I find the function's start by walking back over lines until one opens at the margin with something other than whitespace, a brace or an empty line. That is crude, but it matches how the sources are laid out. For a name followed by "(", I check whether it is a known text builder. I collect builders once, through the shared functionsMarked and definedAtMargin helpers. These are now in a support header that the transaction and lock tests use too, rather than each test keeping its own walker. A builder must be a margin-defined function returning QString whose body carries failure words. A name also defined as some other function is disqualified, which is why the name extractor hands back an empty name for non-QString definitions. I stop at one level, because deeper tracing would turn a grep-style test into a call graph for little gain.

Edge cases matter. The name regex must not pick up members or qualified names (preceded by a word character, '.', '>' or ':'), or `m.error` would match a local `error`. Blanking comments keeps commented-out code from creating builders. The header scan means ReceiveAccount.h's declared stop now counts as its own Stop entry.

The known-sites table then needs the new entries, each with a reason: DragLink, FilterBuilderView, FormCalls, RtfControl, WinMark, EmailWindow, Receive, BackupWindow's messages, OpenFiles, Utf8Writer, BusinessForms, MailActions, PasswordForms, OutlookOrganiserItems, Quilvo, FrameWindow and Startup. The CalendarForms Box count falls from 5 to 3, which I need to confirm against that file as it stands. The notes' table should get the same rows.

For the test itself, the existing comparison of found sites against kOffThePath already pins this. Every file and kind count must match exactly, with the first lines printed on mismatch, so a new unlisted failure message or a stale count fails it.